The rule that picks a common integer type for two operands of different sizes and signedness has no test of its own. Its corner cases are easy to break unnoticed in a later edit. These include mixed signedness, the size cap, and bit-sized values.

I want the behaviour of common_value_type pinned directly. The existing symbols tests cover pointer-target propagation, not this rule. The rule as I understand it has several branches. If the operands are the same size and one is signed, the result doubles in size and is signed. If one is larger, its class normally wins. If the smaller one is signed and the larger is not, the result again doubles and is signed. Doubling never goes past 4 bytes. Bits count as unsigned, and their size of 0 is treated as 1.

A table of operand pairs with expected type names, looked up through basic_type_named, covers each branch in one place. The pairs are uc/c, uc/ui, c/ui, l/ul, b/b and i/c. Each failure message carries both inputs so a broken row is easy to find. I check for a null result with ASSERT_NE before comparing the name with EXPECT_STREQ, so a missing type fails cleanly instead of dereferencing null.